The meteorological form reads its grid twice and in two ways: once without checks to store or recompute, and once to validate. The two reads can disagree on a cell, which matters most for the empirical method's whole numbers. Callers also juggle four loose out-parameters that they must initialise themselves. The form should read its inputs once, in one consistent way, and hand back the chosen method's input as a single value.

Today ReadMeteoData fills a vector, phi, arid and method through references and quietly leaves them alone when no method is chosen. Every caller (TFormIrig::StoreMeteoData, RecalculateNeeds) declares and zeroes four locals first. Separately, CheckInputs walks the same cells again, parsing with IntEntry for the empirical method and RealEntry otherwise, while the unchecked read always uses StrToReal. So a value can be accepted by one path and read differently by the other. I want one reader, ReadTypedInputs, that parses each cell once into MeteoCell rows: a real value, whether it is whole, and whether it is empty, plus the latitude and zone as optional entries. CheckInputs then takes that struct by value, and ReadMeteoData builds a MeteoInput through MeteoInputOf. This is better than keeping the out-parameters and just sharing a helper, because the core's AddMeteoData, WrapPotEvap and AddExRecIrig gain MeteoInput overloads anyway.

Edge cases: ReadMeteoData must still throw StrToReal's own error for the first non-numeric cell, going column by column and then the latitude (skipped for the empirical method). So I re-run StrToReal only on the cells that failed to parse. No method returns an empty input, which AddMeteoData ignores. For the empirical method, CheckInputs turns a whole "-0" into 0. Tests should pin the error order, the no-method result, and that checked and stored values agree.